Several small behaviours in the edit, memo, list box and combo box controls are wrong in ways users notice. Replacing an edit's text can leave it scrolled away from the new text's start. A parentless memo may not recount its lines when its text is replaced. List box object access may not reject out-of-range indexes. Page Down may overshoot the last fully visible row. A click may leave the mouse captured. Clear may leave a stale choice. Multi-select selection set from code may be ignored. Deleting a combo box's first item may misbehave. Closing an open combo with F4 may lose the item under the pointer. Each should behave as a user expects, and tests should hold it there.

These behaviours are unrelated, but each resets or bounds some piece of state, so I want one test fixture that pins them all down together. Before changing anything I need to confirm in the control code where each one goes wrong. My guesses are that TEdit::SetText keeps the old horizontal scroll offset, and that a TMemo with no parent keeps a cached line list that SetText never rebuilds. TListBox::Items()->Objects probably indexes without checking against Count. The Page Down handler probably counts a partly visible row as part of the page. The mouse-up path probably never releases capture. Clear probably empties the items but leaves ItemIndex alone. SetSelected probably does nothing in multi-select mode, or SelCount does not reflect it.

For the edit, I want new text to show from its start. So after typing End in a long string, setting "short" must put character 0 back at the 2-pixel left margin. I prefer that SetText reset the scroll outright, rather than only clamping it to the new length. Clamping could still leave a short string partly off the left edge. For the memo, the line count must follow the latest text whether or not a window exists: two lines for "a\r\nb", then one line holding "a".

On the list box, Objects(40) with 40 items and Objects(-1) must both raise EStringListError, the same error the string accessors raise. A page is ClientHeight divided by ItemHeight, truncated. From Home, Page Down should land on index page − 1, the last row that is wholly shown, and never on a clipped one. A click followed by its release must leave GetCapture pointing somewhere other than the list. Clear must leave ItemIndex at −1. In multi-select mode, SetSelected(1, true) must make Selected(1) true and SelCount 1, and setting it false must bring SelCount back to 0.

For the combo box, deleting index 0 must leave "b,c,d" exactly. That edge case is worth covering, since deleting the first item is where an off-by-one shift or a stale current index usually shows. When F4 closes the dropped list, it must commit the row under the pointer rather than whatever row was current before. Here that is the third remaining row, "d", reached by moving the mouse two item heights plus two pixels down inside the list that ListHandle finds. The list must also really close, so DroppedDown is false afterwards.